The built-in "has" condition function behaves differently depending on whether the application-level `applicationHas` setting is on. With it on, "has" accepts as few as one parameter; otherwise it needs two. It should always take between 2 and 3 parameters, so condition expressions mean the same thing in every configuration. Separately, the alias-row check should no longer report Filter-kind aliases as having an unregistered `Inkwell.Filters.Filter` base class.

Today the test for the condition functions expects `TryCreateInstanceWithManyParameters("has", ...)` to report a minimum of `c.applicationHas ? 1 : 2` and a maximum of 3. So the lower bound of "has" follows a configuration flag. I want the lower bound fixed at 2 and the upper bound left at 3, whatever `applicationHas` says. The flag probably still matters elsewhere, so I would rather make the registration of "has" stop reading it than delete the flag outright. That code still needs a look to see where the one-parameter form was set up. The test should pin `min` to 2 and `max` to 3 with no conditional, so a one-argument "has" call is caught whenever it reappears.

In the alias check test, the "filter" row currently expects `CheckAliasRows` to complain that the kind's base class `Inkwell.Filters.Filter` is not registered. That complaint should go away. It is probably because the Filter base now gets registered with the factory through whatever registration path this work changes, though I still need to confirm the exact cause. I will drop that row and its expected message. The remaining expectation covers only the TimeSource alias that points at the wrong type. The `NotRegistered` target row should still produce no message, and the array-parameter check that follows stays as it is.